Opening a local snapshot of 1280 × 720 or larger stalls the app. This happens from the result list's picture display and from the local files viewer, because the whole picture is decoded on the main thread before anything appears.

Instead, a snapshot should open at once. A grid tile should show its own small picture straight away, and a row, which has none, should show nothing. The whole picture should be decoded off the main thread, drawn at screen size, and then take the small picture's place. Saving a copy before the whole picture arrives must still save it in full. A late picture must not change a display that has closed or moved on to another entry.

Today `PictureDisplayController::displaySnapshot` takes `entry->normalImage` as the picture to show. If that picture is null or has no width, it returns and leaves the display as it is. Otherwise it stores the picture and fits it. For a local snapshot, that means the full picture has to exist before the display can show anything. The decode probably happens on the main thread on the way to the tap, and for large PNGs that cost falls right on the tap's turn. A row of the list has no picture at all, so it depends entirely on that full read.

I want the display to recognise a local snapshot by its path lying inside the snapshot folder, even when it arrives without a picture. It will show whatever small picture it has, or nothing, and ask the picture queue to read the whole file. The read is given the fitted size for the current bounds and the device scale, so the picture comes back already drawn for the screen and the main thread only swaps it in. I prefer this to decoding lazily on first draw, because the goal is that the main thread never decodes the file. A reader that counts calls by thread lets the test check exactly that.

The arrival is where things can go stale. I'll capture a weak pointer to the controller and a generation number that increases on every `displaySnapshot` that shows an entry. If the controller is gone, or the generation has moved on, the result is dropped. On a tablet this matters, because the display hears every "PreviewSnapshot" and can move to another entry while the first read is still held. In that case it must keep the second entry's small picture and frame until the second entry's own whole picture arrives. Clearing `entry->normalImage` after taking it avoids keeping a full-size copy on the entry.

Saving needs care. `savePhoto` can run before the whole picture lands. With a tile and a camera, the saved copy must still be the full 1280 × 720 file and not the tile's picture. That means the save waits for, or reads, the pending whole picture rather than using what is on screen. A row with no picture and no camera should save nothing. The display now also keeps `inputVideo` from the entry, since the save depends on it.

Existing tests that read the display's image right after the tap now need to let the picture queue run first. `OpeningByCategoryAndIdiom` is one of them, and the local files viewer test is another, which also has to wait out the viewer's opening animation. I'll add a bench for the open path alongside the leave bench so that the main-thread cost can be measured.

The tests should cover both the row and the tile cases, with the queue held during the tap. For the tile, the image should be 240 × 180, the tile's 120 × 90 at scale 2. For the row, it should be null. In both cases nothing should be read on the main thread. After the queue runs, the image should be 1280 × 720, read exactly once elsewhere. The image view's frame should be the view's width at the picture's aspect ratio, and the drawn pixels should be twice that. The save should behave as described above. A second test should cover the late arrival: the display pops and is destroyed, or moves on to a 640 × 480 entry. In the second case it keeps its 40 × 30 picture in a 320 × 240 frame at y 110 until its own read is released.